The file dialog decides whether it is a Save As by reading the drawing's SaveAsPending flag each time, so it stops being one when that flag changes while it is open. Edits, a crash-copy write, a mode change or a failed save can do this. A click then previews or opens a file instead of filling the name. Likewise, "Open this File" in an open dialog left showing while the drawing changed replaces the drawing without asking about the unsaved changes. The dialog should keep the purpose it was loaded with. Opening from it should ask about changes as File > Open does.

Today the dialog's Save As behaviour hangs off model::drawing().SaveAsPending. Form_Load checks it to set up the save-as layout. cmdSaveAs_Click, FileList1_Click and FileList1_DblClick read it again on every event. The flag belongs to the drawing, though, and other things clear or set it while the dialog is showing. So a dialog loaded as a Save As can start acting like an open dialog halfway through: a click previews, a double click opens. cmdOpenOK_Click's drawing case also opens the chosen file at once. It calls leaveSymbolDesignMode, sets CurrentFile, raises OpenPending and calls OpenDrawing. Nothing asks about changes made to the drawing since the dialog appeared.

I'll latch the purpose when the dialog loads. Form_Load sets a member savesDrawingAs_ when it sees SaveAsPending, and every event consults that member instead. I'll expose it as savesDrawingAs(), along with a free drawingSaveAs() that returns the loaded dialog only when it is a Save As. cmdOpenOK_Click returns early for a Save As so it never opens anything. I won't clear SaveAsPending on load, because the flag is the drawing's and others may rely on it. Keeping the latch in the dialog means it lives exactly as long as the dialog.

The open path moves into openDrawingChosen. It captures folder and file first, leaves symbol design mode, clears the pending New/demo/Open flags, and asks model::ChangesSettled(). Cancel or a failed save leaves everything as it was. A Yes on a named drawing saves, and that save may close this dialog. The captured names still open the file. A Yes on an untitled drawing puts a Save As in this dialog's place. In that case I re-raise OpenPending and hand it to the Save As via handWaitingCommandToSaveAs. The command is recorded in a WaitingCommand snapshot (taken, newDrawing, demo, open). This matters because later edits may wipe the drawing's pending flags before the save runs. The snapshot goes back into the flags just before saveDrawingAs saves. If no Save As is loaded, the caller calls the command off itself.

Closing needs care. The waiting command used to be abandoned only on a spontaneous close. Now a Save As also abandons it on any close. After a successful save the command has already run, so abandoning is harmless; an unsaved close calls it off. The header comments on FileDialogState and abandonWaitingCommand need updating to say this. File > Open no longer leaves OpenPending at -1 after a Cancel, because the open belongs to the dialog. That existing test's expectation changes to 0.

Tests should cover "Open this File" across named and untitled drawings. Cover unchanged, Cancel, No and Yes, with a device placed while the dialog is open. Check that the prompt appears only when there are changes and that Cancel leaves drawing and dialog alone. Check that No opens the file, named Yes saves and opens, and untitled Yes brings a Save As whose save is followed by the open dialog again.